The translation test helpers and suites carry more than they need: a test server constructor option nobody relies on, an echo page padded with markup that matters to no test, and overlapping cases. I want them trimmed, with the same coverage, so they stay easy to read.

Today TestHttpServer's constructor takes an optional Handler and stores it in m_handler, while setHandler does the same job. The tests probably all set the handler through setHandler, so the constructor argument only duplicates it; I still need to confirm that no caller passes one. I will make the constructor take nothing and leave setHandler as the only way in. The header's declaration, which is marked explicit and has a default argument, has to change with it.

upperCaseEcho builds a page with a head, a title, a div gt-res and a short_text class. The extraction probably looks only at the element with id result_box and its text, so I can reduce the page to a result_box span that holds a titled span with the HTML-escaped upper-case text. The tests that use it should still read back the upper-cased line, apostrophes included. The header comment will become shorter too.